When a song file is cut short, the damage report names the wrong track: a file that breaks off inside its first track is reported as cut short inside track 2. The track number should be the real one, counted from 1, wherever the fault is described. Reports are only useful if they point at the right place.

The command-line test for `check cut.mid` expects "File is cut short inside track 2.", but the fixture probably breaks off inside its first track. So the reader's fault wording is off by one. It probably takes a counter that has already moved past the track it is reading, or it adds one to a number that is already one-based. I want to fix where the fault records or words the track, not patch the command-line text. The same description reaches the main window and the convert dialog through `DescribeRead`, and all three should agree. The expectation then becomes "track 1". The exit status, the summary line and the `--salvage` hint stay as they are.

While I'm in the convert dialog, a song that was read only in part (`ReadResult::Partial`) should say it was damaged and not written. It should also name the "Convert damaged songs with what could be read" option, the same way the command line names `--salvage`. Faults from songs that could not be read at all keep the plain description. The test should pin down the one-based track number in the cut-short message.